The source tree does not match the project's formatter style. Some lines wrap earlier than the column limit allows, other lines run past it, and trailing comments are spaced unevenly. The formatting check should pass on all files, so that later reviews show only real changes and not layout noise.

In MidiPitchBend the call to MidiOut wraps with both the zero and the Offset argument on the continuation line. The zero before it could still fit on the first line, so the formatter would break the call one argument later. Nothing else is wrong there. The clamp of Value to -8192..8191, the shift by 8192, and the split into Bend % 128 and Bend / 128 all stay as they are. The emitted bytes do not change.

I will re-flow this call exactly as the formatter wants rather than hand-tune it. Other files need the same treatment: wrapped signatures should be joined up to the limit, overlong accessors split, and trailing comments before closing namespaces spaced consistently. Since no behaviour changes, no new test is needed. Existing tests, such as the pitch-bend byte split and the Paeth predictor checks, should still pass. A formatting check in CI would keep this from drifting again.